When the guide's example reports are written into a folder, the step gives up silently in two cases. If the target folder does not exist yet, it fails. If a report file cannot be opened, it returns false and never says which file was the cause. The writing should create the missing folder itself. When folder creation or a file write fails, it should name the path that failed, so a person running the tool can see what went wrong.

WriteReports loops over StatGuidePageCount pages and opens each two-digit-numbered .txt file in the given QDir. If an open fails, it returns false with no message. Nothing ensures the folder exists, so pointing it at a new output path makes the first open fail and gives no explanation. The file already has Fail, which prints a line to stderr. The simplest fix is to call folder.mkpath(".") before the loop and report through Fail when that fails. When a file cannot be opened, report it with file.fileName(). Fail is defined after WriteReports today, so I'll move WriteReports below it rather than add a forward declaration.

The caller probably still checks the bool. It should not print a second, vaguer message once WriteReports has already reported, but that needs a look. mkpath on an existing folder succeeds, so reruns are unaffected. The loop and the content written through ExampleReportOfPage stay as they are. A test should cover three cases: a nonexistent nested folder gets created and all pages are written; an unwritable location returns false; and a message naming the path reaches stderr.